Exporting a vertical viral clip over an existing file deletes the earlier clip before any frame is drawn. If the export then fails or is cancelled, the user is left with no clip at all. An earlier clip at the target should stay byte for byte until a new one is complete. A folder at the target path must still be refused up front, and no partial file should be left behind.

Right now exportVerticalViralClip calls pk::removeFileOnly on the target right away and throws the POSIX errno if that fails. It then wraps the writer in a pk::PartialOutput, which removes whatever was written unless keep() runs after the final stat. So a cancel or encoder error destroys both the new clip and the old one. The turntable export does the same thing, and the writer now seems to write to a temporary sibling and replace the target only on finish (atomic rename with fsync). Given that, my pre-emptive delete and PartialOutput are both wrong here, and I can drop them rather than layer a second mechanism on top.

One check still has to run up front. If a directory sits at the path, rename cannot put a file in its place. I want that refused before rendering starts, so I test is_directory on symlink_status and throw EISDIR. Unwritable targets such as /proc/version now fail inside the writer, with an FFmpeg-domain error and a negative code, instead of a POSIX unlink errno. The test has to change to match that, and it should confirm the file's contents are unchanged. The cancel test should check that an earlier clip keeps its bytes both during and after a midway cancel. It should also check that the temporary sibling's bytes go back to zero afterwards.